Bad output targets for generate, such as a path in a missing directory or a path that is itself a directory, are checked in the generate command's bad-input test. Those checks belong with the output-target tests, next to the matching ics cases, so each target rule is checked in one place and the bad-input test covers only the arguments themselves.

Right now `BadInputIsRefusedWithOneLineAndNoFile` mixes two concerns. Most of its `refused` lines are argument errors: a missing or negative year, a period out of range, a stray word. Two lines are filesystem targets: `-o` pointing into a missing directory and `-o` pointing at the home directory. It also checks afterwards that no `missing` directory was created. Those target rules apply to ics as well. Keeping them here means they are tested twice, or for only one command. I am moving those cases to the output tests, where they can run for both commands, and leaving a comment saying where they now live. `-o ''` stays, because an empty value is an argument error, like `--year ''`. The `fs::exists(missing)` check moves with its case.

What stays should still show that each refused line gives status 2, one line of output and no file. The "PDF in the way" check stays too. The output tests need to cover the moved targets for generate and ics, including the check that no directory gets created; I still need to confirm that. While in that file, I am also giving the `popen` pipe an owner, so `pclose` runs even if the test leaves early.